The grid model and the main window still refer to the query channel and the grid descriptions as if both lived in one `store` layer. The project now splits that layer. The query channel that reads the catalogue belongs in a catalogue part. The category, column and row-set descriptions belong in an engine part, and the server connection header gives way to an engine location header. The UI code should follow that split so it builds against the new layout without changing what the grids show or how they react to the channel.

Today RowSetModel takes a store::QueryChannel and a vector of store::GridColumn. Its constructor connects to the channel's rowsAboutToChange, rowsChanged, rowsAboutToBeAppended and rowsAppended signals to reset the model or insert rows. mapColumns reads a store::RowSet from the channel. The other callers do the same: identityAt, captureFrom, buildPages and ListCommands use store::category, store::dataCategoryCount, store::trackColumns and store::rowIdentityColumn. The need is purely organisational. QueryChannel now sits under catalogue, while GridColumn, RowSet and the category helpers sit under engine. I am renaming the qualifiers, not wrapping the old names in aliases. Aliases would keep a stale `store` namespace alive and blur which layer owns what.

The behaviour has to stay identical. The lambdas still clear m_failureTold and remap columns on rowsChanged. They still guard the append calls on m_shown. The -1 marker for a missing source column stays. The header moves to include engine/categories.h and catalogue/query_channel.h. In the list commands, server/connection.h gives way to engine/location.h, and I still need to check that nothing there relied on a declaration only the old header supplied. A simple test should build a RowSetModel over a channel and check that a reset and an append still come through as model resets and row inserts. Compiling every user of these names also pins the rename down.